Several test and source files don't match the project's formatter settings. The problems include hand-wrapped argument lists, if/else bodies on the same line as their condition, assertions running past the column limit, and lists wrapped at uneven widths. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a formatting check would flag them. I'd like the affected files, including the bulk-transfer and serial-number tests, brought into line with the formatter output. No test data, assertion or behaviour should change.

The bulk-transfer test file has three spots that don't match the formatter. In ClosedDeviceRefusesTransfersWithCodeOne, the loop puts the ReadBulk and WriteBulk calls on the same lines as their if and else. In the drain test, the EXPECT_EQ on bus.Transfers(id).size() against kMaxDrainedTransfers plus one when drained runs past the column limit as one line. In the serial-number instantiation, the SerialCase entries were wrapped by hand at shorter, uneven widths instead of packed the way the formatter packs them. The cause is plain: these lines do not follow the layout the formatter produces. The other files have the same kind of drift, such as short case labels, a table of wide strings, a trailing comment alignment, and ternaries wrapped early.

I'll run the project's formatter over the affected files and keep its output as-is, rather than hand-tune these lines or fence them off with format-disabling comments. Hand edits would just drift again. Exemptions would leave the rule inconsistent and hide real churn later. The result should be that running the formatter again on these files changes nothing. That property is what keeps future changes free of whitespace noise.

The edge cases are all about keeping meaning intact.

- **Unbraced if/else:** the formatter only moves the ReadBulk and WriteBulk bodies onto their own lines and adds no braces, so the FAIL() after them still runs after either branch, as it does now.
- **SerialCase list:** the entries must keep their order and values, including the saturating cases at 0xFFFFFFFF, "-1", and the u16string built with an embedded NUL and an explicit length of 7.
- **Full-width digits comment:** it has to stay directly above the entry it describes. A line comment inside the list probably also stops the formatter from packing entries across it, which is fine.
- **Case labels:** collapsing a case label and its return onto one line changes nothing semantically.

The test for this work is mostly the existing suite. Every test, including the parameterised SerialNumber cases and the wcstoul agreement table in the other test file, should pass with the same counts as before, since nothing but layout changes. Beyond that, the check that matters is idempotence: a formatting pass over the touched files after this should produce no edits. If the project has a CI format check, it should now be clean for these files. I still need to look at whether other files carry the same drift and should be swept in this pass.